The transparent string hashing helpers, a view-searchable string table and set, are copied in more than one place. Both the project literal scope header and the checkpoint header carry their own copies. The copies can drift apart, and each new user is tempted to write yet another. There should be one shared definition, used everywhere, with the same lookup-by-view behaviour as today.

Today the project header declares its own TextHash with is_transparent, a TextTable alias over unordered_map with std::equal_to<>, and a TextSet alias. LiteralScope uses them for resolved_, outputs_ and visiting_, so a std::string_view can be looked up without building a std::string. The checkpoint header repeats an identical TextHash and TextSet, and spells out ElementTypes as the full unordered_map. I am moving both into a core/text/table.h header under the text namespace. The project file then includes that header and drops its local copies. LiteralScope's members become text::TextTable and text::TextSet. The behaviour should stay the same, because the hash still forwards to std::hash<std::string_view> and the comparison is still transparent.

Both headers define their own TextHash. Keeping one copy in each and just adding includes would leave that duplication in place, and the two copies could clash if a file ever opened both namespaces. The checkpoint side also needs its ElementTypes and the read_element signature qualified with text::. Other places that used the unqualified project::TextTable or TextSet probably need updating as well, and I still have to check for them. A test should build a TextTable and a TextSet and find entries through a substring view, which shows that heterogeneous lookup really works.